When the tool prints a change report as JSON, every keyed edit shows its old and new values. Each of those values comes from a separate lookup in the file's text, so the before text and the after text are each loaded and scanned again for every keyed edit. A batch with many edits therefore does work proportional to the edit count times the file size. The JSON report should stay exactly as it is, with the same values in the same order, but each text should be read only once per report.

Today PrintChangeJson builds two Profile objects, one from applied.before and one from applied.unmet ? applied.before : applied.after. Then, for every edit that has a key, it calls before.Value(section, key) and after.Value(section, key). As far as I can tell, each Value call reloads the text and searches it from the top. The cost scales with the number of edits, and long batches pay it twice over.

The profile library now has ValuesOf. It takes a span of (section, key) pairs and returns a vector of Lookup<std::string> in the same order. It loads the text once and makes one pass over it. For any key that pass does not settle, it falls back to Value, so the results should match what the per-key calls give today. That makes the fix here straightforward.

First, I collect the keys the edits name into a vector of string_view pairs, skipping edits whose key is nullptr. Those edits are section-only and print no old or new value. I then call ValuesOf once on each text. In the output loop, a separate counter, keyed, indexes both result vectors and advances only past keyed edits, because the loop's early continue skips the section-only ones. Keeping that counter in step with the collection order is the one real edge case. The views borrow from edits[i].section and edits[i].key, which outlive the calls. I could have cached per-key results in a map instead, but batching through the library avoids the repeated loads altogether. I also add the headers for string, string_view and pair.

A test should mix section-only and keyed edits in one batch and check that each "old" and "new" lands on the right edit. It should cover a key named twice, a missing key or file, and the unmet case, where "new" must come from the before text.